If the UI settings file on disk is damaged in a particular way (for example, a processing instruction inside the properties element), loading the settings hangs forever in JUCE's XML parser and the plugin never starts. Instead, the damaged file should be kept aside for the user and defaults used.

Right now acquireUiSettings loads the file named by uiSettingsName through JUCE's properties machinery. Its XML parser never returns on input like "<PROPERTIES><?x?>t</PROPERTIES>", so a single bad byte sequence on disk freezes the host. The cause is in JUCE itself, so I can't patch the parser in place. The clean option is to check the text before handing it to JUCE, probably by validating it with a stricter reader or rejecting constructs we never write. Files we can't trust should then be renamed with the ".settings-unreadable" extension, not deleted. That way the user keeps their data and the next load starts fresh with defaults, such as an editor scale of 1.0. Silently overwriting the file would lose whatever the user had.

Edge cases: an earlier set-aside file may already exist, so the rename has to replace it or otherwise cope. Valid files must load exactly as before. The shared per-process object should still be created once. The test writes the damaged text and checks three things: acquisition returns at all, readEditorScale gives 1.0f, and the set-aside file exists. It cleans up before and after.